When "Convert and open" in the Check Program window rewrites a program for this machine, the operator cannot say how high retracts such as G53 Z, G28 and G30 should go. The converted program needs a real clearance height. It should be the height the operator types, or the highest Z the program reaches when nothing is typed. That value should be remembered from one session to the next. If the converter refuses a program as a whole, the operator should be told why, and no file should be written. Today a broken or partial result could still be written.

Today CheckWindow shows a "Convert and open" button whenever the report holds a finding with convert_fixes and a program is open. ConvertAndOpen copies convert_options_, sets source_name, runs convert::ConvertProgram on the file bytes, writes the text with WriteConverted, and then lists the unconverted lines as "line N: reason" before asking to open the result. Nothing on the window feeds a clearance into the options. Nothing checks whether the converter refused the program; the code goes straight to writing. The converter side probably now has an options.clearance (NaN meaning "use the program's highest Z"), a Conversion.refused reason, and a words field on each Unconverted entry. That is why retracts like G28 now convert, and the existing test switches its unconvertible example to G92.

I'll put a QLineEdit named CheckClearance with a buddy label beside the convert button. Its placeholder, "highest Z of the program", explains what an empty field means. Both the field and the label follow the same visibility rule as the button. I'll compute that rule once as `convertible` so the three cannot drift apart. A separate dialog asking for the height on each click would be heavier. A per-machine setting would hide a value that really belongs to this one program. A field next to the button keeps the choice in view.

The height is parsed with ReadNumber from the numbers header, so it is read the same way the interpreter reads numbers. Text that is not empty but does not read as a finite number gets a message naming what was typed, and conversion stops before the file chooser opens. Empty text becomes quiet_NaN, which the converter takes as "none given". Inf or NaN typed as text must also be rejected, so I check std::isfinite. The field's unit is the settings' unit; the tooltip says so.

To remember the value I'd rather not add another QSettings file. UserState already keeps typed MDI lines in the user-state file beside the settings file. I'll add ConvertClearance and SetConvertClearance there under a "convert/clearance" key, syncing at once as SetTypedLines does. CheckWindow gets set_config_path, which builds a UserState from config.parent_path() / kUserStateFileName and fills the field. An empty path leaves kept_ null, so nothing is stored, and every use checks kept_. MainWindow calls set_config_path with cnc_.ConfigPath right after creating the window. The text is saved on editingFinished, and also in ConvertAndOpen once it has parsed, so clicking the button without leaving the field still keeps it. The text is saved as typed, not as the parsed double, so what comes back looks the same.

A refused conversion has to be caught before WriteConverted is called. The message should say that nothing was written and give conversion.refused. The unconverted summary now speaks of "line or word", because single words can fail on their own. When words is set it goes before the reason.

A test should check four things. A non-number like "zero" gives the message and writes nothing. "25" puts "G00 Z25" after a retract comment in the written file. A fresh CheckWindow given the same config path shows "25". A program using G41 is refused, and no converted file appears.